When a language has long texts, the main window cuts them off. Reset, the hint beside it, and the OK and Cancel buttons show only part of their text. Every control should show its whole text at any DPI, and the page, tab and window should grow to make room.

Today MainLayoutAt scales fixed sizes by DPI, and GrowLayout widens or heightens the tab and window and moves what lies below or right of the tab. No size depends on the length of the text, so a longer translation is simply clipped. For OK and Cancel I want a layout step that takes the width their text needs and never narrows them. The layout also needs a padding value for each side of a button's text, scaled like the other margins. Both buttons get the same extra width, so the window has to grow by twice that. I reuse GrowLayout with dx equal to 2·extra. Then I pull OK's left edge back by 2·extra, widen it by extra, and pull Cancel back by extra. That keeps the gap between the buttons and the controller line's width as they are. If the needed width is at most the current width, the function returns and nothing changes.

The win32 side measures the text with DrawText in the control's own font and feeds the result in. The page fitting for Reset and the hint lives there as well. The test should pin down three things: long texts end up whole, the buttons keep their gap, and controls that are already wide enough stay exactly as they were.